When the working file's read window is loaded, the result of the DOS read is thrown away without any visible decision. A failed read should still count as the end of the file, as it does today, but the code should say so openly. That way it stands out in the ongoing effort to stop ignoring I/O results, and nobody takes it for an oversight.

`LoadWindow` zero-fills all of `w.dataBuffer` and calls `dos_.Read` into the first `kFillSize` bytes. It ignores the return code and relies only on `result.count`, then sets `bufferStart` and `bufferEnd` from the position and that count. A failing read therefore leaves zeros and a short or empty window, which callers treat as the file ending there. That behaviour is intended. The problem is that the discarded status looks exactly like the unchecked reads and closes I am removing elsewhere. It will probably also trip a discarded-result warning if the DOS calls carry one.

I keep the semantics. I compare the return value with `kDosOk` and put the existing comment inside the failure branch, so the "treat as end of file" decision sits exactly where the failure is handled. I do not turn the failure into an `IoResult` error. Callers such as the memo export and `OnlyEndMarksFrom` now go through `WorkingFile::Read`. They stop on a zero count, and surfacing an error here could change their outcomes. A test should pin this down: when a read fails partway, the window still spans from `position` to `position + count` and the rest of the buffer stays zero.